The pattern analyzer has three rough edges. Running Detect overwrites the current pattern with no way to undo it. The Load Audio dialog can open in an audio folder that does not exist yet. If the chosen name is not a real file, the editor still tries to load it and says nothing, and a successful load gives no confirmation either. The waveform display uses a fixed vertical scale, so loud material runs over the button row and the scroll bar, while quiet material uses little of the space. Detect should be undoable, loading should report what happened, and the trace should fit the area between the buttons and the scroll bar.

In CPatternAnalyzer::detect, a copy of synth->current() goes through kov3::detectPattern, and the result is handed to the synth through p.handOver.apply. Nothing records the pattern as it was beforehand, so an unwanted detection cannot be taken back. I want to call editor->storeUndo("Detect") before the pattern is touched, after the null checks on editor and synth. storeUndo probably already serves the other pattern edits, but I still need to confirm its signature and that the label shows up where undo entries are listed.

The load-audio case starts the dialog at the current audio file when p.AudioFilename is a non-empty absolute path that exists. Otherwise it starts at audioFolder, and that folder may not exist. The editor is gaining a static PluginEditor::usableFolder, which creates the folder and falls back to the user's home directory, so I route the fallback through it. I leave the existing-file branch as it is. The chooser callback currently checks only that safe is still valid and that files is non-empty, then hands files[0] to loadFileIntoTransport. A typed name that does not exist therefore fails with no feedback. The editor's openableOrSay reports "File not found" and returns false, so I add it to the early-return condition, after the safe null check so safe->editor is only used while the component still exists. On success I post "Loaded" plus the file name, using the same postMessage call with a duration argument that openableOrSay uses.

In CWaveformDisplay::paint, y is h / 2 - v * amplitudeZoom * 100 * s. That is a fixed pixel gain around the middle of the component, with no regard for the 20*s button row at the top or the scroll bar that fillRect draws at h - 8. I will define a band running from top = 20*s to bottom = h - 10*s, centre the trace in it, and scale by the band's half-height. Full scale at zoom 1 then fills the band exactly. Peaks that go beyond it, whether from hot signals or from amplitudeZoom above 1, get clipped. Clamping y would also keep them inside, but it would draw flat lines that look like real signal. A ScopedSaveState with reduceClipRegion limits the clip to the stroke, so the scroll-bar fill and MyCustomDisplay::paint still draw across the whole component.

To check: with amplitudeZoom at 1, a sample of ±1.0 should land on top and bottom. Louder values should never paint over the buttons or the scroll bar. One Detect followed by one undo should restore the previous pattern. Picking a non-existent name should show the not-found message and leave the transport alone.